The two pipeline factories, one building from a launch string and one building for an HTTP URL, each end `build` with the same hand-written tail. It asks the pipeline to play, returns it, and abandons it through the shared helper if any step raises. The copies can drift, and each file keeps its own `Gst`, `State`, `PLAYING` and `set_state` names only for this. I want that tail defined once and used by both factories, with the Python-visible behaviour unchanged.

Today each factory's `build` creates the pipeline, then calls `build_on` inside a try block. `build_on` runs the factory-specific setup: adding the bus watch, and either checking the appsink and `buffer_src` or wiring the source pad to `_set_up_decoder`. It then fetches `Gst.State.PLAYING`, calls `pipeline.set_state` and returns a new owned reference to the pipeline. On `py::error_already_set`, `build` calls `abandon_and_rethrow`. Only the middle steps differ between the two files.

I'll turn each `build_on` into a void `build_steps` that does only the factory-specific work. A shared inline helper in the common header, next to `import_base_names`, takes the pipeline and a plain function pointer to those steps. Inside one try it runs the steps, requests PLAYING and ignores the result, and it abandons the pipeline on error. Otherwise it returns the owned `py::object` it was given. The Gst-related names move into that helper as function-local statics, so each factory drops `gst_`, `set_state_`, `state_` and `playing_`. A function pointer is enough because the steps need only `call` and the pipeline. A template or `std::function` would add nothing.

One ordering detail matters. `set_state` already sits inside the guarded region today, so a failure there still abandons the pipeline. The helper must keep it inside the try. Tests should pin that down for both factories: an invalid custom pipeline still raises `InvalidCustomPipelineError` and abandons the pipeline. A successful build still returns the same pipeline object after requesting PLAYING. An exception from `set_state` still triggers abandonment.